Several batch-conversion behaviours are wrong. When a later input writes bitmaps with the same page names as an earlier one, the earlier file is still counted as converted and the batch exits 0, though its first page was lost. Mistakes such as a report file that is an input, the file list or a future page, an unusable QUORVANE_STAGE_TIMEOUT, a closed standard input or output, or a resolution Ghostscript cannot handle must be refused with exit status 2 before anything is written. A failed step should report in plain command-line terms, not in words written for the window.

Today the test for parallel jobs treats the pair.v1.ps / pair.v2.ps collision as harmless. It expects status 0, "Converted 4 of 4 files, 6 pages written.", and a note that v2 replaced v1's bitmaps. That is generous. v1's first page no longer exists as v1 wrote it. I want the count to drop to 3 of 4 files and 5 pages, and the batch to exit 1. I also want a grouped section headed "Bitmaps taken over by a later file of the same page names:" that names each losing file and the file that took it. The page widths and the comparison across job counts stay as they are. Whatever the job count, the result must be the same.

The single usage test only covers quality 101. It checks exit status 2, the first error line, and "Usage: ". It says nothing about refusals that depend on the file system or the environment. I am turning it into a data-driven test. Each row gives the arguments, a shell redirection, an optional value for QUORVANE_STAGE_TIMEOUT, and the expected first line on standard error. A leading "@" in an argument, and every "@" in a redirection or message, becomes the temporary folder. Closing standard input or output needs a real redirection, and QProcess cannot express that. So I start the program through /bin/sh with an exec, pass the executable as $0, and pass the arguments as "$@". That keeps quoting out of the shell string.

Each case must fail without touching anything. I snapshot the whole temporary folder with FilesIn before the run and compare it afterwards. I also require the output folder and a private TMPDIR to be empty, so a refusal that arrives after a temporary file or page has been created still shows up. The report-related cases need care. The report can name an input directly, or through a symbolic link while the folder itself is the input. It can name the --files-from list, either given by name or read from "-" when standard input comes from that list. It can name a page the input would produce, such as out/in-002.bmp. It can also be "-" while standard output is appended to an input. Each has its own wording under "the report %1; choose another report file".

Two refusals change from the parser side. Resolution 1 is now rejected, because Ghostscript fails at that value, so the range reads 2 to 2400. The command-line parser test moves its messages the same way. A QUORVANE_STAGE_TIMEOUT value such as "2 minutes" must name the variable and its bounds, above 0 and below 1000000. The parser also needs to check that standard input and output are open, and it probably has to resolve the report's path against the inputs before any conversion starts.

For step failures, I block the page by creating a folder at square-inch-001.bmp. The run should then exit 1, and its messages should begin with "quorvane: ". None of the phrasing meant for the window may leak through: "Tessaly", "at line", "Please email" and "Error: " must all be absent. The failure text probably needs a command-line form wherever the conversion reports it. That needs a look.

The tests should pin down exit status 2 and an unchanged tree for every refusal, along with the exact first error line. They should also check the taken-over counting and status, and the command-line voice of a failed step. QRegularExpression is needed to replace the "@" prefix in arguments.